The plan printout from kvstool is supposed to show the start of the saved settings without touching any file. Its command-line step, however, reports a full launch invocation (a WINEPREFIX and wine call built from the game folder), so the output depends on whether the game sits in a Wine prefix and on the caller's own WINEPREFIX. Instead, the step should report the saved command line itself, identical on every machine.

Today the plan test has to stage a fake Wine prefix inside the game folder (a system.reg, a drive_c/windows/win.ini and korvane.exe) and unset WINEPREFIX before running. Only then does the command-line step's "note" come out as "WINEPREFIX=<game folder> wine <game folder>/korvane.exe -3DFX". That setup is a symptom. The step describes how the game would be started on this machine, not what the settings say, so its content follows the environment and the folder layout.

I want the command-line step to carry the saved command line as its own field, "commandLine", holding exactly the string the settings produce. In this test that is " -3DFX  ", with its leading space and two trailing spaces. I keep those spaces and do not trim them, so that a change in how the line is joined shows up. I could keep the note and make the test control the environment more tightly, but that still ties a read-only plan to per-machine launch details. Those details probably belong where the game is actually started, and that code still needs a check so it keeps building its wine invocation itself.

The test then drops the prefix staging, the unsetenv call and the <cstdlib> include, and asserts only the "commandLine" value. The other checks stay: no copy step for korvane.exe, and a registry "base" value of 2, and both folder snapshots are still taken so I can confirm that nothing changes on disk. Any other reader of the step's "note" still needs a look.